The desktop status codes are plain ints. Any integer can be passed or compared where a status is expected, and a stray code goes unnoticed. Status results across the desktop layer should have a distinct type. That way mismatches fail to compile, and signatures say what they return.

Today OrderUploadsByDate reports a failed read or write through an int* status, and its comment names the bare constant DesktopIoError for the out-of-memory case. Elsewhere the same happens. RegFileCheck, RegFileQueryValue, DesktopCheckRegistryFile and Win32StatusFromError all return int. Because of that, nothing stops a caller from mixing these values with unrelated integers. The status set is moving to a scoped DesktopStatus enum with members such as Ok, NotFound and IoError. So this header needs to include platform/desktop_services.h and take DesktopStatus* instead. The comment should name DesktopStatus::IoError.

A plain typedef of int would be the smaller step, but it gives no checking at all. A scoped enum does, at the cost of explicit casts where raw codes really are needed. The fault-injection test helper is one such place, converting in both directions. The definition of OrderUploadsByDate and every caller must change their status variables to match. Tests should keep comparing against DesktopStatus::Ok and IoError, and still see IoError when memory is short.